The command-line tool can only create Access 2000 databases. Both the `create` command, which builds an empty database from a schema file, and the `demo` command, which builds the sample register database, always produce a Jet 4 file in code page 1252. Some deployments still run Access 97, and their registers store Chinese text in code page 936. We need a way to create Access 97 files from both commands. `create` should also let the user pick the code page, either 1252 or 936. An Access 97 register should answer every statement the program issues with the same rows as an Access 2000 register.

Right now `create` passes only the path to `jet::SchemaWriter::createDatabase`, and `demo` does the same, so both always get the default format and code page. The schema writer's `checkSpec` now refuses Numeric columns when the format stores text in a code page, with the message that Access 97 files have no decimal columns. That means the demo schema, which builds `SME_KEY_DEPT.ID` and `DEPT_ID` as `numeric(16, 0)`, would fail outright on a Jet 3 file. `registerSchema` therefore has to know the format and build those two columns as Double when it is Jet 3. The rows inserted into them have to follow: a double value in place of `decimal(v)`. I'll keep that choice in a small local lambda so the insert loop stays unchanged otherwise.

To decide whether decimals are allowed, I can compare the format's address with `jet::Format::jet3()`. The tests already compare format identity the same way, so the formats are singletons and this comparison is enough. I could have checked `textStorage` instead, as the writer does. But the register layout is really about which Access version it targets, and identity says that more directly.

In `demo`, `--jet3` is a bare flag mixed in with the other flags in the existing loop. It has to be tested before the positional fallback, otherwise it would be taken as the path. The code page is fixed at 936 for Jet 3, because the whole point of an Access 97 register is the Simplified Chinese code page, and 1252 stays for Jet 4. The demo data holds Chinese names and provinces, so 1252 would not work with Jet 3 anyway. That probably also means the SQL value conversion has to encode through the file's text coding and measure text lengths in bytes. `ValueConversion::toColumn` now takes a `TextCoding` for that purpose, and its callers still need a look to make sure they pass the table's coding.

`create` takes its arguments positionally: FILE and an optional SCHEMA. I'll let options come first and strip them from a copy of the argument vector, so the positional checks after them stay as they are. `--code-page` accepts only 1252 or 936, the pages we support. Any other value, a missing value, or any other option starting with `--` raises a `UsageError` naming the option. This does mean a file whose name starts with `--` can no longer be created, which I accept. I won't reject `--code-page` given without `--jet3`. The usage string shows it nested under `--jet3`, but the code page still gets passed to `createDatabase` for a Jet 4 file. Whether that does anything for Jet 4 is up to the writer.

The registration help texts need updating. `create` should describe the optional `--jet3 [--code-page 1252|936]` and mention that it makes an Access 97 file. `demo` should list `--jet3` and say it produces an Access 97 file in code page 936.

Tests should pin down several things. `create --jet3` with a schema produces a file whose pager format is `Format::jet3()`. Wide rows, nulls, indexed text keys in both directions, and memos in that file read back the same in every reader. A `demo --jet3` register has code page 936. Each program statement (the listing, departments, pending, and the account lookups) returns the same columns as the Jet 4 demo, and the listing does again after marking entries exported. Finally, `check` reports nothing on the Jet 3 file, and mdb-tools reads the Chinese province names intact.